Several English messages in the program read awkwardly or unlike natural English. Examples are "one line an item", "The program's loading.", "this start cannot reach it", "name a platform Qt has in it", "is left out … takes a per-screen scale", and the run-on "not printed completely, some steps failed (count: %1)". One message uses a typographic apostrophe in "Qt’s" where every other English message uses a straight one. These strings reach screen readers, error dialogs and the terminal. They should read as plain, clear English without changing their meaning or their placeholders.

The class Messages gathers the program's user-facing English text behind tr(), grouped into tables such as Messages::accessible() and Messages::in() and into one-off functions such as runningUnreachable(), addressTooLong(), addressFolderTaken(), platformFailed() and screenSettingIgnored(). Many of these strings read like word-for-word renderings. Examples are "one line an item", "The program's loading.", and "this start cannot reach it" for the newly launched instance. Another is "name a platform Qt has in it" for QT_QPA_PLATFORM. Another is "%1=%2 is left out: Orbelune takes a per-screen scale", where "takes" is meant as "accepts". The wording is understandable but clumsy, and the accessible names and descriptions are read aloud, where clumsiness costs more.

I mean to rewrite only the English source text. The fixes are "one line per item", "Loading progress." for the progress bar description, "the copy you have just started cannot reach it" in all three lock-related messages, "set it to a platform Qt provides", "is ignored: Orbelune accepts", and the printIncomplete text reworded to "The document was not printed completely (failed steps: %1). First error: %2". In whatToDo for DatabaseDriverMissing I straighten the apostrophe in "Qt’s" so it matches the straight apostrophes used elsewhere in the English strings, such as "The program's logo." and "desktop's own".

The placeholders matter most. Each message keeps its %1, %2 and so on, in the same order and with the same meaning. In printIncomplete %1 is still the count and %2 the first error. In addressFolderTaken %2 is still used twice. In screenSettingIgnored %1 through %6 stay put. If a number shifted, arg() calls elsewhere would fill in the wrong values. I also keep technical tokens exactly as they are: .orbelune.lock, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, xcb, wayland and the apt-get package name, because users copy them.

Since the source strings change, the tr() lookups change too. The French translations keyed on the old English text need their source entries updated, or French users probably fall back to English for these messages. The translation files still need a look and a refresh. I should also change no French wording by accident through this, though the neighbouring test for the no-printer message expects "enregistré sous %1", so the French side is being revised alongside.

An alternative would be to leave the source strings alone and fix the English through an English translation file. That would hide the real text from anyone reading the code and double the upkeep, so editing the source strings directly is cleaner. Merging the three "already open" messages into one shared prefix is also tempting, but each is a full sentence for translators. Splitting them would make translation harder, so I keep them whole and only align their wording.

For tests, any test comparing exact English output needs its expectation updated. That probably includes whatever checks printIncomplete or screenSettingIgnored text. The savedAsPdf English text is unchanged, so its test row stays. A useful check is that each rewritten message still has the same set of placeholders as before and that the English strings hold no typographic apostrophe. That would catch both the risk in this rewording and the inconsistency it fixes.